Several COM test files each carry their own hand-written outer object for aggregation tests, and the copies have drifted apart. One lives on the stack with a Release that never deletes. One keeps a plain reference count. One forwards only a fixed list of interfaces. Each also repeats the same aggregation checks in slightly different forms. I want one shared, heap-allocated outer object that all these tests use. The runtime test should then focus on what the runtime itself is responsible for: handing the outer object to the server during creation. Checks on aggregation semantics belong with the object-level tests.

This runtime test file declares its own `Outer` class. It counts live instances in an atomic, holds an atomic reference count starting at 1, and creates the widget in `Init` through `CoCreateInstance` with itself as the outer unknown. It answers `IID_IUnknown` itself and forwards only `ITestWidget`, `ITestWidget2` and `IDispatch` to the inner object. The aggregation test built on it checks a lot at once: the outer's exact reference counts at each step, identity through the widget, that `ISupportErrorInfo` is not reachable through the widget, arithmetic through `Add`, and teardown of widgets and module locks. It also checks that asking for a non-`IUnknown` interface while aggregated gives `CLASS_E_NOAGGREGATION`, using a stack-allocated `Outer`.

The object tests and the surface tests each have another `Outer`, written a little differently. So I am moving all of them onto a shared `skyvane::test::OuterObject` in the test utilities. From how it gets used, its shape is: `New()` optionally takes a list of interfaces to pass on. `Aggregate` takes a callable that receives the outer unknown and the slot for the inner pointer. It also offers `Refs()`, `Inner()` and a static `live` count. Taking a creation callable, rather than a CLSID the way the old `Init` did, lets the same helper drive `CoCreateInstance` here and in the surface tests, and `Probe::Create` directly in the object tests.

In this file I call `OuterObject::New()` with no list. That probably means every interface is forwarded to the inner object, which is enough for the `ITestWidget` query the test makes. I have not confirmed that default; I still need to check the helper's behaviour when no list is given. I rename the test to `CreationHandsTheOuterObjectToTheServer`, because what the runtime owns is passing the outer pointer into the server's class factory.

What stays here is what proves that hand-off happened. The widget exists once `Aggregate` succeeds. Querying `IUnknown` through the widget yields the outer object. A call through the aggregated widget still works. After `Release`, no outer objects, no widgets and no module locks remain.

The checks I drop move to where they fit better. Exact reference counts, the non-delegating unknown being distinct from the outer one, and `ISupportErrorInfo` being unreachable are now asserted in the object test. That test uses an explicit `{IID_IProbe}` list, so the filtering is deliberate rather than incidental. The `CLASS_E_NOAGGREGATION` case for a non-`IUnknown` interface is also covered there, through `Probe::Create`. Dropping the `Refs()` assertions here has a second benefit: with no filter list, the outer forwards more, and the counts depend less on what the runtime test controls.

Edge cases to keep in mind: the object test previously relied on a stack object whose Release never frees it. With the heap helper, the final `outer->Release()` has to come after the `CLASS_E_NOAGGREGATION` probes that still pass `outer`, and then `OuterObject::live` must read 0. The surface tests now run all five classes through one loop. An outer whose aggregation failed still needs releasing, so `Release` on an outer with no inner must be harmless. Those files also need the new header, and the surface test needs `guid.h` for the failure message. Here I only add the include and delete the local class. The `<atomic>` include may now be unused and is worth a look.